The test that checks a save into an unwritable folder keeps the old file is skipped whenever the suite runs as root, and suites often run as root in containers and CI. Root ignores folder permissions, so the failure path never gets exercised there. The test should run and check the same behaviour under root as under a normal user.

Right now UnwritableFolderKeepsTheOldFile skips when geteuid() is 0. Otherwise it sets the folder to owner read and exec only, expects SaveToFile to fail, restores the mode, and checks the old file survives. The log file tests already have a helper that forks, drops to uid and gid 65534 if running as root, runs an action, and reports the result through the exit code: 1 for true, 0 for false, 99 if dropping privileges failed. I'm moving that helper into a shared header so both test files can include it, and deleting the local copy. I prefer this to a per-file duplicate or to the skip, because the skip tests nothing exactly where it matters most.

The catch is that the unprivileged child is neither owner nor group member. So the folder needs read and exec for group and others too, or the child can't even reach the file and would fail for the wrong reason. Nobody gets write. I restore owner_all before asserting, so cleanup works even when an assertion fails. The test asserts the answer is not 99, giving a clear message if privileges could not be dropped, then expects 0, meaning the save returned false. After that, ExpectOldFileKept runs in the parent as before.